Controllers whose axes report bounds that do not start at 0 (for example 1000 .. 3000) read wrongly: the centre falls in the wrong place and an axis at rest reads as a push. Such axes should centre on their real midpoint, reach full deflection at their bounds, and read as at rest when the controller stops answering, just as 0-based controllers do.

The axis frame is being changed to carry an Offset, the controller's reported minimum. Raw values are shifted down by it so the span runs 0 .. Max and C is the true centre. In this file, TPollThread::Report and PassRouted still fill a silent or newly silent controller's axes with FAxes[axis].C alone. That value is in shifted space. When it goes back through the raw-value path, the Offset is taken off a second time. A 1000 .. 3000 axis would get 1000, which clamps to shifted 0, and that is full negative deflection instead of rest.

So the rest value written into the raw JOYINFOEX has to be raw-space: Offset + C. This matches what ReadPosition now does for a failed read. For 0-based frames Offset is 0, so nothing changes there. The test shows a non-answering offset controller reading the same as any silent one. A similar check through the poll thread's Report and PassRouted paths would pin down that routed at-rest input also stays centred.